For a previous read on a key with a nullable field, SqlRead should return the same row as the single whole-condition statement. That includes servers that refused NULLS clauses, whose plain order puts NULLs first going back. The header should also explain why nullable previous reads are sent as two statements.

Today SqlRead splits a previous read into two halves whenever the mode is kReadPrevious, the resolved file is registered and SqlBackwardNullSplit succeeds. It sends the plain comparison first and reads the NULL group only if that finds nothing. This keeps the server following the index from one end instead of walking past every row of the field before the value. The order is right only if the NULL group sorts last going back, which holds when NULLS clauses are in use. When the kSysCompatPlainOrder bit in kSysSysCompat says the server uses its plain order, NULLs come first going back. Trying the plain half first could then return a row the whole condition would not. In that case I keep the one statement. Swapping the halves is another option, but the split exists only for speed, so falling back is the least risky choice.

I also document the split in the SqlRead header comment, which currently describes only the return codes. The test runs the existing starting points with the bit both clear and set. It checks that the split result equals the whole-condition result in both cases. It asserts the plain-first statement order only when plain order is off, and it restores the saved compat bits afterwards. That needs var_system.h in the test.